In the window program, a keyboard-wedge reader cannot be used. Commands go to no keyboard device, even when the settings name the wedge device, so opening the port and reading the version fail. The program should write commands to the keyboard device named in the wedge settings and take the reader's typed reply from the window's key events. When no device is configured, or the device is missing, it should say the keyboard port is not open.

Right now `OvitraProgram::Services` passes `parts.keyboard` straight into `AppServices`. In the real program that pointer is null, because `ProgramParts` leaves it null, and the program has no keyboard driver of its own to fall back on. The serial opener and the prompter already fall back to the program's own objects when their parts are null. The keyboard should follow the same pattern. I'll give the program a `DeviceKeyboardDriver` member and build it from the wedge group's keyboard-device setting in the store, using an empty string when the setting is absent. `Services` then takes it as another parameter and uses it when `parts.keyboard` is null. Replies still arrive through `capture_`. The driver only writes commands. The command line instead reads replies back from the device.

Member order matters here. `device_keyboard_` is declared before `capture_` and `app_`, so it is constructed before `app_` receives a reference to it. The header comment on `ProgramParts` also needs to mention the wedge device. One test should use a pty as the keyboard device. It checks that the framed command arrives on the pty and that key events typed from another thread yield the version string. A second test covers both an empty device and a nonexistent one, and should find a "keyboard port not open" message.